The decision of which invoice printout a document gets (FV or FK, basis N or B) is buried inside the WYDRUK print dispatcher. Other code needs that answer for the current `dowod` document without printing. Separately, a missing or unreadable seller record must still print the invoice, just without a bank line.

Today WYDRUK works out the invoice itself. It reads RD and NRD from `dowod` and looks the kind up with find_kind. It takes the price basis from the kind's nb, overridden by the first `dow` line's NB when that says B or N. It then checks the sale condition, which excludes receipt kinds, and picks "FK" for correcting kinds or "FV" otherwise. I will lift this into a header-level function that returns an optional record: nullopt when `dowod` is not open, the kind is unknown, or it is not a sale. The record also carries the Kind, rd and nrd, so WYDRUK can keep its preview test and later steps unchanged by reading them back. The header then needs <optional> and the kinds header for Kind.

The bank_accounts code indexes banks directly. Both an NRBO selector such as "3" and the default first/second pick can reach past the end when the firm record has fewer accounts. A bounded accessor that returns an empty Bank fixes that. A test should give the buyer NRBO "3" and close the seller's area. It should then check that "FAKTURA NR FV-12" prints and that no "Nr r-ku" line appears.